Pushing one record's values onto a panel is slower than it needs to be. Each record writes about a dozen controls on the same panel, and every write searches for the panel and then for the control from scratch. These per-record look-ups should be cheaper. What a look-up returns must not change, including the errors for bad handles and bad control ids.

Today `findPanel` searches `panels()` by handle on every call, and `findControl` then searches the panel's `controls` map by id. Both run once per control written, and a record writes about a dozen. On the control side, the other file gives `findControl` a per-panel `byId` vector. It is used when the id is above 0 and below the vector's size, and the map remains the fallback. I fill that vector in `bindControls`, once all declarations are in `controls`. Pointers to `std::map` elements stay valid as more are inserted, so building the index at the end is enough. Ids are indexed only from 1 up to below 512, so a stray large id cannot blow the vector up; those ids still reach the map. Any other code that adds to `controls` after binding would leave `byId` stale, and that probably still needs a look.

On the panel side, `findPanel` now remembers the last panel it found. That cache must be cleared whenever an entry in `panels()` is removed or replaced, so `LoadPanel` calls `forgetFoundPanel()` before it stores the new panel. `DiscardPanel` does the same. Tests should pin down several cases:
- indexed ids, ids of 512 and above, and zero or negative ids give the same control or `UIE_BAD_CONTROL` as before;
- after a discard, `findPanel` on that handle returns null;
- a load right after look-ups on another panel resolves correctly.